When the prover is started more than once in the same process, as the unit tests do, the strategies built by the previous run are still held. Each run should begin with no strategies, just as at program start, and nothing from the previous run should leak.

Today PM_StrategienBilden fills PM_Strategien, a heap array of heap-allocated StrategieT records, each with its own Optionen buffer, and PM_AnzahlStrategien counts them. Nothing ever frees these or sets the count back to zero. A second run in the same process therefore probably begins with the old strategies still present, and PM_Strategie(number) may return stale entries. The other modules are getting matching reset functions (PA_Zuruecksetzen, SO_CleanUp, MO_Zuruecksetzen and so on), so this module needs one as well, declared in its header next to PM_StrategienBilden.

The reset walks the first PM_AnzahlStrategien entries. For each one it frees Optionen first and then the record, because the record owns the buffer. After that it frees the array, sets PM_Strategien to nullptr and sets the count to zero. If no strategies were ever built, the count is zero and the loop does not run. That case is only safe if our_dealloc accepts nullptr, which I still need to check. PM_ErkannterTyp is not reset here, and I should check whether the test harness expects it to be. A test should build strategies, reset, build them again and check the count and contents, ideally under a leak checker.